The lobby tests repeat the same steps for signing in with a mailed password: pick the first profile in the login window, wait for the login dialog, type the password, confirm it. This happens both in the shared sign-in-and-enter-hall helper and in the lobby journey test. Tests that run start-up themselves and check the login window first should reuse one shared sign-in step instead of their own copy.

Right now SignInAndEnterHall runs zrt::Startup, takes the login window, selects profile 0, and starts a 50 ms QTimer. The timer waits for QApplication::activeModalWidget() to be a zrt::LoginDialog, fills in the password and clicks OK. Then it calls ContinueLogin and stops the timer. LobbyJourneyTest repeats this sequence word for word, because it needs the LoginWindow itself to check that profileList().count() is 1 before signing in. So it cannot just call SignInAndEnterHall. I will move the part after start-up into its own helper, ContinueWithPassword(login, password), and declare it in the shared test header. That header needs a forward declaration of zrt::LoginWindow. SignInAndEnterHall and the journey test will then both call it.

Both callers keep waiting for the HallWindow after the call. Only the login steps move into the helper. The timer is a local in the helper, so it is destroyed, and therefore stopped, as soon as ContinueLogin returns. That means the explicit stop() is no longer needed. The lambda captures password by reference, which is still fine because the timer never outlives the call. The journey test should still reach a visible hall window and list at least two halls, which shows the shared step behaves the same as the old copy.